The e2e test window takes its settings in a struct named `TestWindowSpec`, and every test calls its instance `spec`. The name is vague. Rename it so it reads as a set of options for creating a window. Behaviour must not change.

Right now `TestWindow` takes a `TestWindowSpec` in its constructor and hands it on to the private `Run`. `Run` registers the class, builds the styles from `title`, `activate` and `topmost`, creates the window from `rect` and `colour`, and pushes it to the back when `bottom` is set. The struct is only a bag of defaulted choices (class name, title, rect, colour and the flags), so "options" describes it better than "spec". I'm keeping it as a plain struct with member defaults and only renaming it. A builder or a longer constructor argument list would make every call site noisier for no gain.

The header, the constructor, `Run`, the lambda capture and every test that fills one in (decoy, watch, autoplay, hint) all need the new type name. Their local variables should be renamed from `spec` to `options` too, including `CentreOf(spec.rect)`. No test needs to pin anything new: the existing e2e tests compiling and passing unchanged is the check.